Several places write a whole file in one go: saved pictures, the rendered icon, and the CLI's PNG and SVG plots. Each does it its own way, and some can leave a partial or truncated file behind on failure. Every such save should either produce the complete file or leave no new one, and report failure.

In this file, SavePicture encodes the image into a QByteArray through a QBuffer. It then opens a QSaveFile, writes the bytes, checks the count, flushes and commits. The icon renderer repeats the same QSaveFile sequence inline. The CLI plot writer behaves worse: it saves the PNG straight to the path and streams SVG into a truncating QFile, so a failure can leave a half-written file. The flush before commit matters because commit alone can accept a last write that the disk cut short. Copying that careful sequence into every caller invites drift, so I move it into one helper, SaveWhole in gui/render/SaveWhole.h, that takes a path and the bytes.

Here SavePicture keeps its in-memory encoding and just returns SaveWhole(path, bytes), and the QSaveFile include goes. The CLI writers encode to a buffer first and decode paths with QFile::decodeName. The sound dialog streams through QSaveFile and gets a flush before its commit. A test should check that a failed save leaves any existing file untouched and creates no partial file.